The app's full configuration is built in one place that both the core updater code and the command layer depend on. It should be split: core code gets the base settings without the command layer, and the app's command names and window permissions come straight from its command table so they stay in step.

Today the updater calls app::make_config(nullptr) from main/app_config.h just to read the updater endpoint and pubkey. That header sits under main/, so core code reaches into the app layer. I am moving the base settings to core/app_config.h as base_config. I am putting make_config in the commands header, next to command_table() and handle(), which are what it needs. The updater then calls base_config(nullptr) and no longer touches commands. I keep the same (assets, window_icon) parameters, with the icon defaulting to empty, so the current make_config callers keep working.

make_config starts from base_config. It adds every row's name to c.commands. It builds one capability with identifier "main" and windows {"main"}, holding allow_permission(row.name) for each row plus kListenPermission and kUnlistenPermission. Building both lists from the table, rather than writing them out by hand, probably stops a new command from being registered but never permitted. Files that included main/app_config.h need new includes: the CSP and command-channel tests, and the setup code. A test should check three things. Every table row appears once in commands and once in permissions. The listen and unlisten permissions are present. The base fields match what base_config returns.